When editing an Intel HEX file in the editor, there is no way to find where a given memory address lives in the text. Users have to scan record addresses and offsets by hand, and the status bar shows only line and column, never the address under the caret. Wanted: an Edit-menu command that asks for a hexadecimal address and moves to the line holding that data, with a clear message when no record covers it. The status bar should also show the caret's address, so users can move between text positions and target addresses.

Right now the Edit menu has Find, Find Next and Jump to line, all enabled whenever at least one document is open. The caret label in showCaret builds a "%1 行、%2 列" string from the view's caretLine and caretColumn and nothing else. Form1 is about to hold an address index for HEX documents. The index is rebuilt through readAddresses after loading and after a typing pause, and it gives addresses() and caretAddress(). So the frame has the data it needs, but no command or display uses it yet.

I'll add an m_JumpAddress command next to m_Jump, bound to Ctrl+Shift+G. It should not join the loop that enables items whenever any document exists. A plain-text document, or a HEX document whose index hasn't been read yet, has nothing to jump to. So in aboutToShow I enable it only when the active document's addresses().records() is non-empty. The handler asks for text through prompts().askText, the same way the line jump does. It prefills the last entry, kept in m_addressText, which I trim before storing so a repeat jump is quick. Empty or cancelled input does nothing. I parse with toULongLong base 16 and don't accept anything above UINT32_MAX before narrowing, because HEX addresses here are 32-bit and a silent wrap would land on the wrong line. A parse failure, an out-of-range value and an address with no data all show the same information message. That is simpler than separate errors and still tells the user the truth. On success I call goToLine on the view, narrowing the uint64 line to int as the existing jump uses int.

For the caret, I keep the existing line/column text and add the address, upper-case and zero-padded to eight digits, only when caretAddress() returns a value. Form1 seems to withhold it while the edit timer is pending, so a stale index isn't shown. The header needs the new slot, action member and m_addressText. The UserPrompts include moves to base/, matching the other files.

Tests should check that the command is disabled for non-HEX documents and enabled once addresses are read. They should also check that an address inside a data record jumps to its line, that an uncovered, malformed or over-32-bit address produces the message without moving, and that the status text gains the padded upper-case address only on HEX documents.